Several sources in the project, including the Markdown parser, its header, the document builder, the code-block patcher and at least one test, do not follow the project's agreed formatting. Lines run past the column limit, wrapped conditions put the operator at the start of the continuation line, constructor initializer lists sit on one line, and case labels and an enum are squeezed onto single lines. This makes reviews noisy and a formatting check fail. Bring these files in line with the formatting rules, with no change in behaviour, so that later edits show only real changes.

The parser file works. It maps TeX bracket delimiters to noncharacters, builds `MarkdownNode` trees from cmark-gfm output and serialises them to JSON. The problems are only in layout. `TexKind` is declared on one line. The `switch` over table alignments puts each `case` and its `break` on one line. The `TreeBuilder` initializer list is `m_source(source), m_tasklist(tasklist)` on a single line. Several calls, such as the footnote `section` element, the heading `elementOf`, the `latex` element and the `array.dump(...)` call, run well past the width the rest of the code keeps to. The long `block` condition breaks with `||` at the start of the next line. The trailing comments on the four delimiter constants are not aligned.

These fragments look hand-written or formatted under older settings. Neighbouring files show the same pattern: `CodeBlockPatcher` and `MarkdownDocumentBuilder` have the same one-line initializer lists and leading `&&` and `+` on wrapped lines. The header declaration of `parse` is over-long, and one test has a long designated-initializer `AIModel` and a lambda passed mid-argument-list. So this is not one careless function. The formatter was never applied consistently, and the fix belongs across all these files at once.

I will run the project's formatter over the affected files rather than hand-edit them. Hand-tuning each break would drift again at the next edit. A mechanical pass is reproducible, and anyone can check it by running the formatter in check mode. The resulting style has binary operators at the end of broken lines, each constructor initializer on its own line led by a comma, case bodies on their own lines, enumerators one per line, nested ternaries aligned by condition, and trailing comments aligned. I will accept the tool's output as it is and not fight it locally. The point is that the files then stay stable under the tool.

The main risk is a change in behaviour hidden in a reflow. Almost everything here is whitespace, but two places need a closer look. First, the nested ternary that picks `kOpenParen`, `kCloseParen`, `kOpenBracket` or `kCloseBracket` must keep the same grouping. Re-indenting does not change how a ternary associates, but I will read it once. Second, include sorting in the test moves `LogCapture.h` ahead of `StandinServer.h`. If either header quietly relied on the other being included first, the build would break. That needs a compile to confirm, and probably the fix would be a missing include, not a reordering by hand. Designated initializers and the lambda argument to `std::make_unique<ChatProcess>` only change shape.

Beyond the files I am touching, other sources probably share the same drift. It would be worth running the formatter over the whole tree so that this is the only formatting-only change. The header and source declarations of `MarkdownParser::parse` must still match after both are wrapped. The default argument `startLines = nullptr` stays only in the header.

For verification, no new unit test is needed because behaviour must not change. The existing parser, document-builder and chat-session tests should pass unchanged, and the JSON output of `toJson` should be byte-identical for the same input. The useful guard is a formatter check in dry-run mode that reports nothing for these files. Running the formatter a second time should produce no further changes, which shows the result is stable.